The page state keeps a bag of public booleans — image loaded, layout exists, layout modified, spread computed, reduced page, and so on — that every caller reads and writes by hand. These booleans can disagree with what the page actually holds. A loaded image with a stale flag, or a rotation after which someone forgets to drop the reduced page or spread factor, leads to views and commands acting on results that no longer match the pixels. "Is there an image/layout" should be answered by the page itself. Results computed on an older image should count as absent without anyone clearing them manually.

Today the navigation code reaches into the page's flags struct directly. Open and OpenLayout clear layoutModified and returnOnClick through Flags(). GoToPage holds a PageFlags reference across LoadPage and decides which view to restore from layoutExists and imageLoaded. ApplyShowLabelsRule rewrites showLabels in place. The existence flags duplicate facts the page already knows, which is whether it has an image object and a layout. Every place that loads, clears or rotates has to remember to keep them in step.

The page state is moving to answer those questions itself. Image() and Layout() report presence, and results made from the pixels carry the image revision they came from, so a stale one reads as absent. The remaining user-intent bits stay as plain state: layout modified, show labels, return on click, understood. They sit behind named getters and setters. That retires the flags struct entirely, so every caller has to move, and this file is one of them. I am not keeping a compatibility Flags() accessor. It would let the raw existence booleans creep back in and defeat the point.

In GoToPage I take a CPageState reference instead of the flags reference and test page.Layout() && page.Image() after LoadPage. Because these are read after the load, they reflect the new page, as the old flag reads did. One thing needs a look: whether Layout() returns null for a layout that is stale or invalid, rather than just the held object. The header comment says a stale result is answered as absent, which is what I rely on here. ApplyShowLabelsRule becomes a read of ShowLabels() combined with the labelled check and written back through SetShowLabels. Open and OpenLayout use SetLayoutModified(false) and SetReturnOnClick(false). The ordering stays as it is, with return-on-click cleared before SaveModified.

Other callers in the document manager and the header accessors change in the same way. IsModifying maps to IsEditingBlocks, and IsImageLoaded becomes Image() != nullptr. Tests should check three things. Going to a page whose layout fails to load must not restore the layout view. Leaving image view onto a page with both image and layout must restore image view with labels hidden. After a rotation, the page should report no spread factor for the new revision.